The text tool keeps its cursor in a file-level global. It reads and writes the picture through a global screen buffer and the global editor state, and it calls the screen view directly to redraw. The tool cannot be used against more than one document, and it is awkward to test. It also ties the model to the view. The wanted outcome is that the text tool acts on an explicitly passed editing session: the cursor, the shown screen, the selected colour, undo history and redraw requests all belong to that session. Typing behaviour stays the same.

Right now the text tool owns a global `textCursor`, initialised to column, row and click column of -1 with reverse off. `textCursorPlaced()` checks that global. `textToolClick` and `textToolKey` mutate it, write into `screen->codePlane` and `screen->colourPlane`, take the colour from `editor.selectedColour` and the charset from `editor.charset`, record undo through a global `recordCellChange`, and call `renderScreenView()`. The rest of the model is moving to a session object. The history code now keeps its steps, reported cells and old image inside a history struct it is handed, and the fill tool takes a session and asks for a redraw instead of drawing. The text tool is the odd one out, so it has to follow.

My plan is to thread an `EditingSession&` through the public entry points and move the cursor into `session.textCursor`. Redrawing becomes a request on the session rather than a direct call into the view, so the model no longer includes the screen view header. Cell writes go through `shownScreen(session)`, whose `codes` and `colours` are indexed by `size_t`. The charset for `typedScreenCode` comes from the shown screen rather than the editor state. That ties typed codes to the picture being edited, and it needs checking against how the lower/upper menu sets the charset, because the tests switch sets with `MenuLower` and then type. Undo recording becomes `recordCellChange(session, cell)`.

I could have moved the whole text tool into methods on the session, but I keep it as free functions like the fill tool for consistency. The helpers that only touch the cursor, `advanceCursor`, `moveCursor` and `controlKey`, take a `TextCursor&` rather than the whole session. That keeps their dependencies honest. `writeAtCursor` and `editAtCursor` need the session because they write cells and record history. All of these go into an anonymous namespace in place of `static`. `textCursorPlaced` takes the cursor by const reference so callers can ask about any session's cursor. `dropTextCursor` resets to a default-constructed `TextCursor`, so the type's default must still mean "not placed": -1 coordinates and reverse off. I need to confirm that in the header.

The edge cases carry over unchanged. A click outside the grid is ignored. Backspace at column 0 does nothing. Return on the last row does nothing; elsewhere it goes to the click column on the next row and keeps reverse. Arrows refuse to leave the grid. Typing wraps from column 39 to the next row's column 0 and stops on the last cell, overwriting it. Control chords return false, so they neither draw nor type, except that 9 and 0 toggle reverse. Characters with no screen code change nothing and leave the cursor where it is.

Other code has to move with this. The header's declarations change signature, so every caller needs updating: event routing for clicks and key-downs, and whatever drops the cursor on tool or menu changes. They must all pass the session. `TextCursor` has to live on `EditingSession`.

The tests should switch from the global to `session.textCursor`, and compare screens by their `codes` and `colours` arrays instead of `memcmp` on planes. They should check that a click changes no cell and that keys before any click change nothing and leave `canUndo(session)` false. They should also cover typing in the selected colour in both character sets, wrapping that stops at the last cell, and unmapped characters that leave the cursor and history alone.